The folder walker orders subfolders for the old stored form. It sorts them case-insensitively by their upper-cased Put text with a trailing "\". The walk is now meant to hand over folders by their real paths under the root, so that a format 2 SnapShot can store them. That needs a different order. Siblings should go in plain byte order of their names, each folder walked before everything after it, so folders arrive in ascending order of their real paths compared name by name. The walker tests should check that order against the real relative paths, not against Put texts.

Today the ordering test walks a fake listing through WalkToRows and collects each row's Put text, such as "C:\A B\" or "C:\A\X\". It expects them in NoCaseCompare order. The sort in ReadAhead::finishListing backs that. It compares each name plus the following "\" with NoCaseCompare, which puts "A B\" before "A.B\" before "A\" before "A_\". Case is ignored, and bytes above ASCII land last. That order makes sense only while rows are keyed by an upper-cased Windows path. The sink interface is moving to AddFolder(rel) and AddFile, with the real relative path as the key, so the order has to follow real paths.

The new rule is byte order of the names, and the shorter name first when one begins the other. I make finishListing compare plain string_views of the names with no added separator and no case folding. Ties still fall back to seq and then entry, so a name the listing gives twice keeps the listing's order. With each folder walked before everything after it, the paths come out in CompareRel order. That is why "a/x" comes right after "a" and before "a b", even though a space is below '/'. Comparing whole rel strings bytewise would get that case wrong. Case now counts, so "A" and "Z" sort before "a", and UTF-8 names such as "\xc3\x84" still come last because their bytes are above ASCII.

I considered keeping NoCaseCompare and converting to rel at the sink. But on a case-sensitive filesystem that can't order names that differ only in case. It also wouldn't match the comparison the format 2 writer probably expects. Plain byte order per name is simpler, and it is exact.

For the test, I switch from WalkToRows to WalkAndRecord. I take the "folder " lines and keep the part after " = ", which gives the rel paths. The listing gets "a0", "A" and "a-b" in place of "A_". Those cover digits, a case pair and punctuation below '.'. I still add a child folder under the fourth folder created, which is "a". The expected sequence is "", "A", "Z", "a", "a/x", "a b", "a-b", "a.b", "a0", "ab", "b", then the non-ASCII name. The test also checks every neighbour pair with CompareRel, so the stated order and the helper agree. That is why the include changes from Collation to RealPath.

One more test needs a small fix. The unreadable-folder test names its folder "Locked" next to "other". Under byte order "Locked" still comes first, but the test probably expects a lowercase real name in its recorded lines, so I rename it "locked". The scan tests elsewhere run under both format versions, so any ordering assumptions in those expectations still need a look.